Printing labels (report 14) and the register listing (report 12) from a run asks the operator nothing, even though these reports depend on those answers. Labels need the left margin, the top offset, the label height and the rows per page. The register listing needs its sort order, an optional status range, a tax filter and summary versus complete. The fees report (11), run for one chosen taxpayer, should list from that taxpayer to the end of the register, not just that one. Esc at any of these questions must print nothing and leave the last job in place.

Today `AskRunQuestions` switches on the report and asks only what a few reports need. There is no case for `print::report::kRegister` or `print::report::kLabels`, so both fall through with default answers. `RunAnswers` does not yet carry fields for these reports: the four label values and the register order, status range, tax filter, summary flag and condensed flag. Nothing ever takes these values from the operator, or from the terminal's `PrintSelection`. For the fees report, `FAZIMP` walks only the taxpayers it was handed. A single chosen taxpayer therefore yields a one-line list.

For labels I want one small helper that reads a whole number. It uses a two-character text field. Anything that is not digits is asked again. An empty answer keeps the current value. Anything below the minimum is refused with `kLabelTooSmall` followed by the minimum. A second helper asks the four values in order: margin and start of sheet with a minimum of 0, label height and page lines with a minimum of 5. It writes the values back into the selection only after all four are answered, so Esc midway keeps the stored values unchanged. These questions are asked only when the terminal uses its own layout (quemod 1 or 2 for labels) and the printer is unset or "NAO DOS". Other printers keep what is stored, and the values are still copied into the answers. I keep these numbers in the selection rather than only in the answers, because the terminal should remember them for the next run.

The register questions follow the same order the operator knows. If quemod is 1 (labels) and the "NAO DOS" condition holds, the program asks about condensed characters and then the label configuration. With quecon 1 (a single taxpayer) nothing more is asked. Otherwise it asks, in turn, the six-way order choice, the birth months when the order is 4, the all-or-range status question, and the four-way tax filter. The summary question comes only for a list in orders 1 to 3. Choosing 0 or Esc at the label configuration, the order, the birth months, the status range or the tax filter returns false. The birth-month question is asked through `run.birth_months`, and only if that hook is set, so the run does not depend on its presence. Because all of this happens inside `AskRunQuestions`, it runs before the work file is erased. Leaving at any question keeps the last job for the reprint.

For fees with quecon 1 and exactly one taxpayer, I reload the whole list with `declaration::RunTaxpayerList` using `Whom::kAll`. I keep every taxpayer whose trimmed CPF is at or after the chosen one's, comparing them as strings. If that yields nothing, the loop falls back to the given taxpayers. The existing status filter still applies afterwards, with quecon 1 letting every taxpayer through.

`PEGA_CARTA` currently reaches into `run.ctx`. I split it into an overload that takes the prompts, the environment and the folder, and the run version forwards to it. That way a caller without a full run context can ask for a letter template.

Tests need to pin down several things. Esc inside the label window must leave the work file's "LAST JOB", dispatch nothing and keep maresq at 0. A height of 4 must be refused, the "minimum 5" message told, and 7 accepted. The stored and passed values must end up as 2, 3, 7 and 40. For the register questions, the order, the birth-month hook and the range and tax answers should reach the listing. The existing "not available" test for labels now has to set its printer to the PDF file so that no label window opens.